Reads can hand callers bytes that are not part of the current reply. If the FTDI driver reports more bytes than were requested, the extra buffer contents are returned. If the OM library overcounts, leftovers from an earlier reply come back. Callers should only ever see this reply's data.

In `FtdiRead`, `received` is already capped to `bufferSize` before `FT_Read`. The count returned, however, is `read` capped only to `bufferSize`. A driver that claims it read more than `received` therefore passes on buffer bytes it never stored. The right bound is `received`, the amount actually asked for, so I clamp to that. In `OmRead`, the count is capped to `bufferSize`, but the buffer is never cleared. A library that reports up to capacity while storing less leaves stale bytes from an earlier reply looking like fresh data. I can't tell how much it really stored, so I zero the buffer first, as the FTDI path probably already does, and those bytes read as zeros. I move the `omHandle` check to an early return so a missing handle leaves the buffer untouched.

Tests should cover both paths. For FTDI, stub a status of 5 and a read that reports `count` plus 40. Expect 5 returned and a zero at the sixth byte. For OM, stub a read that stores 3 bytes and reports full capacity. Expect 14 returned for a 14-byte read, zeros after the three stored bytes, and the byte just past the requested size unchanged.